The live page flickers and wastes work during polling. With the same reading coming in every second, the status memo, the exchange-state memo and the big value panel are all written again anyway. Their text, style sheet and font are re-applied, so each is laid out and repainted every second, along with the page around it. A memo's text is replaced even when nothing changed. The page should only touch what actually differs from what is already on screen. A repeated, unchanged reading should leave the memos' documents and the panel's look exactly as they were.

Today `LivePage::ShowLiveValue` runs on every timer tick, and on every tick it does several writes. It calls `setPlainText` on `Memo2`, with the normal status text, the status-bit text or the saved `memoOfReading` text. It clears the caption label's style sheet of `Panel1`, even though it is usually already empty. Through `SetPanelPointSize` it builds a font and sets it on both the panel and its caption label. `ShowStaleValue` and `ForgetReading` do the same kinds of writes, and `TForm1::ShowExchangeState` writes `Memo3` each time. None of these calls checks whether the value is already there. `setPlainText` in particular rebuilds the document, bumps its revision, resets the cursor and probably the scroll position. A style sheet set again re-polishes the widget. The result is a relayout and repaint of the page every second for nothing.

I could restructure the page to remember the last reading and skip `ShowLiveValue` entirely when nothing changed. But the decisions inside it depend on several fields of `live`, on the stale state and on `memoOfReading`, and that kind of caching is easy to get wrong. The simpler and more local fix is to make each write conditional. I'll add a small header of quiet setters, one each for plain text, style sheet and point size. Each compares the current value with the wanted one and only writes on a difference. Every call site keeps its logic and just swaps the setter, so the order of decisions in the page stays as it is.

`SetPanelPointSize` keeps its reason for existing: once the panel carries a style sheet, a font set on the panel no longer reaches the caption. So it still has to set the size on both the panel and `captionLabel()`, just quietly, each compared on its own. For the point size I compare `pointSize()`. A font sized in pixels reports -1 and so always differs, which only means a write as before, never a missed one.

There are edge cases in the text comparison. `toPlainText` of a document may not return exactly what went in; non-breaking spaces and paragraph separators are normalised, for example. In such a case the helper just writes again, which is the current behaviour, not a bug. `ShowExchangeState` already turns CR LF into LF before writing, so its text compares cleanly. The style sheet comparison is an exact string match, which is fine because the page writes the same literals each time. `SetColor` and `setCaption` are called on every tick too. The test expects the caption to stay as it is, but whether `SetColor` itself re-applies a style sheet when nothing changed still needs a look; it may need the same treatment.

`ShowStaleValue` saves the memo's text into `memoOfReading` before overwriting it, and restoring it later now goes through the quiet path too. That is harmless: if the text happens to be the same, skipping the write leaves the memo as it should be.

The test should pin down the second identical reading. I'll record `document()->revision()` of `Memo2` and `Memo3`, run `Timer1Timer` again with the same simulated reading, and require both revisions to be unchanged and the caption of `Panel1` to be the same. The existing checks for a changed reading keep covering that the real writes still happen.